The window presence lock is kept wherever the runtime path points, even when that path sits in a folder other users can write in. It should only be used where the folder is this user's alone. Otherwise Announce should report nothing and create nothing. A symbolic link, or anything that isn't a regular file, at the lock's name must never be opened, followed or created.

Right now OpenLock calls mkdir on the runtime folder with 0700 whenever it creates, ignoring the result. It then opens runtimeDir plus "/window.lock" with O_NOFOLLOW and, when creating, O_CREAT. Nothing checks who owns the folder or its parent, or whether the parent is open to others. Nothing checks that the opened thing is a regular file. sys::PrivateFolder already does these checks. I'll open the folder through PrivateFolder::OpenWithParent, passing Make::Yes or Make::No to match the create flag, so the folder is made only when its parent passes the checks. The test relies on a sticky 01777 parent being refused, and it should confirm that.

PrivateFolder::Lock already has the right openat logic, with O_NOFOLLOW, the fstat for S_ISREG and clear error messages. But it always creates the file and then waits in flock. So I'll move the opening step into its own method that takes Make, and have Lock call it with Make::Yes. That way IsOpen never creates the lock file. LockPath and the sys/stat include are then no longer needed here.

The test has two parts. First, with the temporary parent set to 01777, Announce must fail and leave no folder behind. Second, after resetting the parent to 0700, a symlink named window.lock must make Announce fail and IsOpen return false, and the link's target must not exist afterwards.